The TUI frame benchmark can only be built by hand. You configure a Release build, run a long g++ command with pkg-config flags, and link against the static library. Running it should take one build-system command, so it stays easy to reproduce and doesn't drift from the real build flags.

Right now the header comment of the frame benchmark tells people to configure a separate Release tree with tests off and build it. Then they compile the single source with g++ at -std=c++23 -O2 -DNDEBUG, link libvrw_lib.a plus the pkg-config libraries for cmark, yaml, utf8proc and ICU, and run the resulting binary by hand. That recipe duplicates dependency knowledge that the CMake build already has. It breaks silently whenever a library is added or renamed. It also skips whatever warnings and options the real targets use.

I'd rather make the benchmark a proper target and expose it through a make target. Then the comment can point at that command and the binary path under build/bench. Adding a Makefile rule is not enough. The CMake side needs a benchmark executable that links the library target, probably behind an option and in its own build directory, and a `bench` rule that builds and runs it. To check it, `make bench` on a clean tree should produce and run vrw_tui_frame_bench at the documented path.